When the install folder refuses new files but the picture already exists, the picture is overwritten in place. On a nearly full disk that empties the old picture before the new one fails to fit, so the user is left with a broken or empty wallpaper. The old picture should stay whole in that case, and the install should report that the disk is full.

Today ReplaceFile writes to a temporary file beside the target and moves it over. When that write fails with kAccessDenied and the target exists, it calls write(target, true) straight away, which lets CopyFile truncate the old file before the new bytes are all down. So I want to refuse that step with kDiskFull unless the volume surely holds the new content. That check needs two facts the Os interface lacks: a file's length and the free room on a volume. I am adding GetFileSize, backed by GetFileAttributesExA, and GetDiskFreeSpace to Os, Win32Os and FaultyOs. GetDiskFreeSpace returns the caller's usable bytes from GetDiskFreeSpaceExA. It also returns the cluster size, which GetDiskFreeSpaceA gives only for a root, so I first resolve the root with GetVolumePathNameA.

Files occupy whole clusters, so the comparison is in clusters: the new length must fit in the clusters the old file frees plus the free ones. If the cluster size is unknown I count in bytes. If either query fails I write as before rather than block. ReplaceFile now needs the new length, so InstallPicture passes it in. The same size query also replaces the one-byte read in IsEmptyFile: a length that cannot be read counts as a file that is gone. Tests should pin lengths for empty, mixed-case, read-only and missing paths, plus free space for folders with and without a trailing backslash.